The loop that walks the quoted texts of a plain JSON text list sits in the token-line header as for_each_source. It is general JSON-cursor logic. Other readers of the plain lines need the same walk and should not copy it. Put it in one shared place beside the cursor, with no change in behaviour.

Today for_each_source does its own loop over a sources string. That string is what PlainCursor::texts() returned. The loop takes each text as the bytes from one quote to the next, then skips the closing quote and the comma. The loop depends only on that shape, not on anything about token lines. The plain cursor now has a general for_each_text with the same body, so for_each_source can call it and keep its name and signature for current callers. I want one copy of the logic, not a second one that can drift. That means this header has to include the plain cursor header. The templates stay inline, and the comment says the cursor was made header-only so that the hot loops inline every step.

Nothing about edge cases changes: an empty list gives no calls, and texts still cannot hold a quote. A test should check that for_each_source gives the same texts, in the same order, for an empty list, one text, and several texts, empty ones included.